Two problems today. The tool does not record what kind of device it finds on the link. It also loses track of whether a programming run has raised the device to the high programming baud rate. After a failed run, a device can be left at that rate and refuse the next run. The device's kind also cannot decide which operations are allowed or skipped.

Right now the Device header holds the link, the factory key and the register lists. The high-speed state lives only inside turn_to_high_speed and back_to_initial_speed. If a failure happens between them, the caller cannot tell whether HIGH_SPEED was ever sent. The device may have switched to PROG_BAUDRATE even without acknowledging it. So I'm adding a private speed_raised_ flag with a speed_raised() getter and a speed_lowered() setter. The flag goes true as soon as HIGH_SPEED is sent, not when it is acknowledged. That is the whole point, because an unacknowledged switch is the case that strands the device. Recovery code can then call speed_lowered() once the device answers at the initial rate again. The programming procedure checks the flag in both catch branches.

I'm also putting a KindCheck member on Device, which means including devices/kind_check.h. Then start_device, the view's refresh and bootloader handling, and the CLI session can all share one verdict. The verdict must be cleared when the port closes. The .cpp still has to set the flag at the right moment. Tests should check that the flag is raised even when HIGH_SPEED gets no answer, and that it clears only after recovery.